The transform-handle benchmark reports press, step and release times. Its step figure is the mean of five pointer moves. The first move after the press probably costs more than the others, because it lays out work that later moves reuse. Averaging it in with the rest hides that cost and blurs the steady per-step cost. I want the first step reported apart from the rest, as CPU time and wall time counters. The later steps should still be averaged on their own. That way, work aimed at the first step, or at the steady steps, shows up clearly in the numbers.

Today BM_WindowTransformHandle presses at a corner of the selection's bounds, or just outside it for a rotation. It then sends steps (5) mouse moves, for i from 1 to 5. For a resize each move goes inward along the diagonal. For a rotation it goes round the centre. Each move is timed with timedStep and adds a fifth of its CPU and wall time to `moves`. Then comes the release. The counters step_cpu_ms and step_ms are therefore the mean over all five moves, and the first move is one of those five. Elsewhere in this work the per-step path is being made cheaper. Proportionality is found once at press, and a gesture's targets are read once before the changes. So the first move, which lays out what later ones keep, probably differs from the rest, and the mean hides both parts.

I keep the five averaged steps and add a sixth move in front of them. The loop runs i from 0 to steps, and the positions use i + 1, so move 0 lands where move 1 used to. When i is 0, the move's CPU and wall time go into a new StepTime called `first`, and the loop goes on to the next move. The remaining five moves fill `moves` as before, each divided by steps. I could instead have split the first of the five off and averaged four. But that would change what step_ms means and make it hard to compare with earlier figures. Keeping five averaged moves keeps the step counter the same kind of number. Its values will likely drop, because the first move no longer sits in the mean.

The name `first` is already taken by the id of the first layer, which is used to check the change and its undo. I rename that to firstID in its three uses: capturing `before`, finding `after` each iteration, and the final comparison. Then the new StepTime can be called `first`, matching press, step and release. New counters first_step_cpu_ms and first_step_ms divide by the same iteration count n as the others. The header comment is updated to name them and to say what the first step is.

One thing I have to decide is whether the iteration time should include the first move. I leave SetIterationTime as down + moves + up. The manual time then stays comparable with what it was, and the first step is reported only through its own counters. The gesture now ends one step further in: 4 pixels more on each axis for a resize, 6 across and 4 down for a rotation. The rotation and resize checks still only ask whether the layer changed, and the undo check is unchanged, so the final positions moving does not matter to them.

To check it, I run the benchmark with both range 1 settings, resize and rotate. The first-step counters should appear, and the skip-with-error guard should not fire. first_step_ms should be positive, and step_ms should still be an average of five moves, so it stays comparable across runs.